Messages logged during start-up, before the game's own log exists (such as which renderer and sound device were picked), never reach that log. Warnings get printed straight to the terminal and lesser lines are dropped. They should reach the game's log and follow its debug settings, as if logged once the log is ready, so the terminal shows only errors.

Today, with no sink installed, `Log` writes anything at `LOG_WARNING` or worse to stderr and discards the rest. `Boot` reads `m_debugMode` and `m_debugLevel` but never sees anything said earlier. I am changing `Log` so that, before a sink exists, it prints only `LOG_ERROR` to stderr and holds other lines in a buffer. The buffer keeps at most `PENDING_LINE_LIMIT` lines and drops the oldest when full. `Boot` then needs to replay those lines right after the debug settings are read. Passing each line back through `Log` lets the normal level routing decide what is kept, so I don't duplicate any filtering.

I will pass the text with a `"%s"` format so a stray `%` in a message can't act as a format directive. `TakePendingLogLines` swaps the buffer out first. If the sink still isn't installed at that point, the replayed lines simply go back into the buffer rather than looping. I still need to check that the sink really is installed before this point in `Boot`. A test should pin down that a pre-boot trace line lands in the game's log exactly once, that it doesn't appear on stderr, and that the buffer is empty afterwards.